The bench library carries a helper that asks a running engine, through its pipe, how many documents it holds open. Nothing in the bench needs that question answered any more. The check belongs with the test support that already looks at engines through a second client, so the bench library should drop this test-only probe.

In the bench's direct-engine source, OpenDocuments resolves a UNO context over the connection URL for a pipe name. It creates a Desktop, walks its component enumeration to count entries, and returns -1 on any uno::Exception. Its header declares it with a comment. The test helpers now provide OpenComponents, which wraps testsupport::OpenComponents and records a failure instead of silently returning -1. So the bench copy is duplicate, test-only code in a library meant for benchmarking, and it hides why the lookup failed. I am deleting the function and its declaration, not moving them, because the test side already covers this.

The includes the function used (XUnoUrlResolver, XDesktop2, XEnumeration) may become unused, and they need a look. I also need to confirm that no benchmark still calls OpenDocuments. There is no behaviour to test. A build of the bench target and the engine tests is enough to show that no caller is left.